The reply joiner only accepts multi-part replies whose parts are numbered from 1. Some devices number their parts from 0. For those devices, every part is dropped, or the reply never starts, so their replies are lost. A device that sends the same part twice also ruins the reply being assembled. The joiner should accept replies numbered from either base, including a one-part reply numbered 0 of 0. It should ignore an exact repeat of the part it has just taken. It should still drop a reply when a part is lost or does not belong, so that it never produces a misaligned reply.

Right now AddPart rejects any part numbered below 1 before it even looks for a slot. It treats part 1 as the only thing that can reset a slot and begin a reply. Any other part has to match m_SlotNextPart and m_SlotLastPart, or the slot is reset and the part dropped. m_SlotNextPart uses 0 to mean "nothing in assembly". That only works because 0 was never a legal part number. With devices that count from 0, the first part is rejected outright, and the start-of-reply test fires only on the second part.

I need a way to recognise the opening part that does not depend on its number. The opening part's data begins with the device's MAC, just as the information reply does at its byte 6. I can compare the first six data bytes with the MAC from the part header, and that works for either base. One option would be to simply allow part 0 as a second "first part" number. But a base-1 device's stray part could then be confused with a fresh start, and the reply would still be tied to a numbering guess. The MAC test describes the reply itself. It does need dataLength of at least 6 before comparing. The `part < 1` check goes away, and `part > last` stays. Since 0 is now a real part number, "no reply in assembly" becomes -1, both in ResetSlot and in the header comment.

A part is accepted as a continuation only while something is being assembled, meaning next part ≥ 0 and a matching last-part number, and only if it is exactly the next part. For a repeat I track m_SlotTakenLength, the data length of the last part taken. A part numbered next−1, with that same length and the same bytes as the tail of the assembled data, is dropped without disturbing the slot. A repeat of the opening part is caught earlier by the MAC test and restarts the reply. That is harmless. Anything else resets the slot and drops the part. That covers a lost part, a mismatched last-part number, or a middle part with nothing in assembly.

Edge cases I need to handle. A continuation whose data happens to start with the MAC would be read as an opening part and restart the reply. I accept that the device's data layout makes this unlikely. The repeat comparison reads back into the slot's data, so it must only happen while assembling, where m_SlotLength is at least the taken length. The `data` pointer has to be fetched before these checks now, not at the copy. A one-part reply numbered 0 of 0 is accepted and completes at once because part equals last.

Tests should cover several things. Replies cut with base 1 and base 0 should join identically across repeated rounds and leave the slot empty afterwards. One-part replies at 1 of 1 and 0 of 0 should complete. A lost middle part should still drop the reply, and a stray non-opening part should not start one. A duplicated part should be ignored, and the reply should still complete correctly.